Number placeholders in message templates are filled only from plain ints and only as "%d", and the address code keeps its own digit-writing copy. Templates such as "Available Memory: %ldKB, %d%%" need "%ld" and 64-bit values, always cut to fit the buffer.

Today formatNumbers takes a span of int and probably lives with the UI support code, since the fuzzer includes that header for it. Meanwhile the address module has its own append, appendNumber, finish and formatFour. These write digits on the negative side into a 12-character buffer so that the smallest int needs no special case. I want one bounded formatter in core text next to formatText. It should take std::int64_t, accept both "%d" and "%ld", turn "%%" into "%", and read 0 once the numbers run out. The digit buffer grows to 20 and keeps the negative-side trick, so INT64_MIN still needs no special case.

Then formatAddress and formatFields can use "%d.%d.%d.%d". An all-blank formatFields passes an empty format and just gets the terminator. showRangeMessage, IPM_SETADDRESS and the fuzzer switch to int64 arrays. The old AddressFields test moves into the text tests. An empty output returns 0. Output is cut mid-number when space runs out. The tests should cover the range message, a mix of %ld, %% and INT64_MIN, and a four-character buffer that holds "300" and returns 3.